The method that builds an insert or update statement from $cinst can report success with a wrong text. When the list of $cinst's column names cannot be obtained, or lacks a column that $cinst has, the loop just stops. The caller gets an empty or cut-short statement that looks like "no columns". Separately, a memory failure can strike after parameter 1 has already been overwritten, so the caller sees an error yet has a changed result. I want a clear error when the names cannot be listed, and no partial writes. Buffer cleanup should also be less hand-rolled.

Today `TextBuffer` owns a raw `qHandleInfo*`. It has its own deleted copy operations and a destructor that calls `HANglobalFree`, and `release()` nulls the pointer by hand. For the insert case, `appendColumns` releases the `values` buffer into a bare pointer. It appends that pointer's `mData` to `text`, computing the length as `HANgetUsed(h) / 4`, and frees it manually afterwards. That works, but it repeats ownership logic and reaches into handle internals. I want `TextBuffer` to sit on a shared owning-handle type that gives `ref()`, `get()`, `chars()` and `release()`. Then the buffer has no special members of its own. I'll add `length()` (used bytes divided by four, one qchar each) and `chars()`, and base `empty()` on `length()`. The insert branch can then append `values.chars()` and `values.length()` straight into `text`, while `values` keeps ownership and frees itself. That removes the manual free and the cast.

The real bug is in `appendColumns`. When `$cinst` columns are named through `getColumnNames`, a `false` for `haveNames`, or a failed `getColValRef(n, 1, ...)`, currently just does `break`. Whatever has been built so far is treated as the statement. For an update that can mean an empty text, which the later code treats as "nothing changed". For an insert it can mean a column list missing columns. Either way it is a silent wrong answer. I'll turn both cases into `returnError(td, kErrFailed, ...)` with one message saying the column names of $cinst could not be listed. I'm checking `haveNames` on every pass rather than only once after reading, because the read happens lazily inside the loop. A list the host could not make whole shows up as a per-row `getColValRef` failure, so that check is needed too.

The second issue is ordering in `Statement::run`. Parameter 1 gets `result.setHandle(...)`, and only afterwards is `EXTfldval flagParam` constructed for parameter 2. Constructing an `EXTfldval` may need memory. If it fails there, the caller's first parameter is already replaced but the call reports failure. I'll move the `flagParam` declaration up next to `result`, before anything is written. That way nothing after the write to parameter 1 has to allocate. `getParamVar` for parameter 2 can still return an error after the write. That is a parameter-type error rather than a memory one, and I'm not changing it.

In `methodPrepareStatement` there is a `try`/`catch (const std::bad_alloc&)` that maps exceptions to `kErrMemory`. With construction reordered and the buffers reporting failure through return codes, I'll drop it and call `Statement::run` directly, along with the `<new>` include. `run` still builds a `std::set` of ignored names and uses `std::string` and tokenizers, though. I need to check whether those paths can still throw, and how that would surface through the host, before settling on this.

Edge cases: an insert where every column is ignored still leaves `text` empty because `first` stays true. That behaviour stays. `values` is only read when `!first`, and it is now freed on every return path, including the early `kErrMemory` returns. For the update path, the columns come from `oldList.getColName`, which this change does not touch.

Tests should cover these cases. A `$cinst` whose names cannot be listed must produce an error and leave parameter 1 untouched, not return an empty statement. An insert with some included columns must still produce exactly `(names)(values)` as before. An insert or update with no relevant columns must still give an empty text with success. If a memory failure can be simulated, a failure during text building should leave parameter 1 unchanged.